The helper that makes file names printable (escaping newlines, tabs and other control characters) lives inside the import work-list code. The console, logs and run history need it too, without depending on the import module. It should become a general text utility and behave exactly as before.

Today the work-list source in tarnwick::import defines PrintableName next to FileNameOf and SplitFileName. It walks the bytes and writes \n, \r and \t for those characters. Any other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits. A 0xC2 followed by a byte in 0x80..0x9F, the two-byte form of the C1 controls, becomes \u00 with two hex digits. Every other byte passes through. I could leave it in import and have other code include the work-list header, but that would pull the rule table and the import view into places that only need text handling. Moving it next to Format in namespace tarnwick, and declaring it in the text header, puts it where the other string helpers live.

The body moves unchanged. Callers in tarnwick::import should still resolve the unqualified name through the enclosing namespace, though they probably need the base text header included. The old declaration in the work-list header probably has to go. A test should pin each escape, DEL, a trailing lone 0xC2, 0xC2 followed by 0xA0 (kept as is), and plain UTF-8 passing through untouched.